The GUI test suites for the policy application each carry their own copies of the same scaffolding. Every one finds named widgets in the main window, creates and shows that window, logs in through the login page, fills the policy form, and drives the file save dialog with a polling timer. The policy-table digest, the orphan-row count and the statement filters are copied too, and the copies have already drifted apart. Move this shared scaffolding into the common test support so each suite keeps only what is its own. Every test must still check what it checks today.

In the faults suite, FaultsTest derives straight from QObject and owns a unique_ptr to Koravel3. It has its own child<T>() template that warns when a name is missing. Its newWindow() resets the window, expects the "connecter....." debug line, builds a Koravel3, resizes it to 1400×900, shows it and waits until it is exposed. logIn() types the user and password into lineEdit_user_2 and lineEdit_passw_2 and clicks pushButton_c. The same child template, window member and construction sequence show up again in the reports and issuance suites. policyTables() and the orphans() SQL are repeated as well, and the writes() filter exists in two versions: one matches insert or update, the other also matches delete and ignores case. This drift is the real reason to move the code. A fix made in one copy silently misses the others.

I plan to give the suites a common base class, testsupport::WindowTest. It will own the window and provide child<T>(), plus openWindow() and showWindow() as two separate steps. The reports suite builds its window without showing it, so joining the two steps would change what that suite does. FaultsTest::init will call both, and I need to confirm that showWindow keeps the resize and the exposure wait. submitLogin() replaces logIn's three widget calls. fillForm() takes over the form::fill call that each test currently compares against an empty QStringList. Because fillForm returns void, a failing comparison inside it only returns from the helper. I still need to check whether the callers in act and serverStoppedDuringSave stop at that point, or whether they go on to click save against a half-filled form.

The database checks move into the db namespace. policyTables() becomes db::policyTables() and orphans() becomes db::orphans(). Once nothing in the faults file uses rowdigest.h, that include can go. The orphan query has to stay exactly as it is: history rows in principal1 and client rows in clients with no matching principal row, matched on idpersonne, immat and police, and on idvendeur for clients. restartBetweenActions and serverStoppedDuringSave compare these values before and after a restart.

clickSave opens a nested ModalWatcher that answers No, clicks pushButton_3, and drops any box titled "Mise à jour disponible". A base helper, clickAnswered(button, answer), can do the watch-and-click part and return the boxes. The title filter stays in clickSave because it is specific to this suite. The outer boxes watcher is still reset before the click and recreated after it, as it is now.

exportFileFault is the fragile case. Right now a 20 ms QTimer looks for a visible modal QFileDialog, writes the target path into fileNameEdit, and accepts the dialog once. A nested watcher answers Yes to everything during the click. This is timing-dependent, and the reports suite has its own copy of the same code. I would rather teach ModalWatcher about save dialogs. boxes->setNextFileName(target) makes the watcher fill in and accept the next dialog, and the watcher records what each dialog showed under dialogs(). The replace question should be answered Yes only when the target already exists, so I call setNextAnswer(Yes) under QFileInfo::exists. A stray box still gets the default No instead of a blanket Yes. The boxes the test checks are the slice of boxes() recorded after the click.

The test should pin down that exactly one dialog appears and that it received the target name. This is stricter than the old dialogSeen flag, which only proved a dialog had appeared at least once. It should also confirm that no modal widget is left open afterwards, and keep the existing checks that no file is left half-written and the device stays a device. Every table and orphan comparison in the restart and server-stop tests must still pass unchanged.